The image decoding sources don't match the project's formatter style. Case labels and their returns are crammed onto one line. Trailing comments are hand-aligned. Long conditions and calls are wrapped well short of the allowed width. Nearby files have the same problem: a header enum uses two-space indentation, and some includes are out of order. Any formatter run or format check on these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change at all to how images are decoded.

Today the decoder file mixes two styles. The format-mapping switches (deviceFormat, pvr2Format, pvr3Format, payloadOf) and the size switch inside readPvrLevels put each case label and its return or assignment on one line. The PvrLayout and BlockLayout structs pad their trailing comments into a hand-chosen column. Several conditions are broken across lines sooner than the column limit requires: the sideInRange checks in initWithPVRv3Data and initWithATITCData, the etc1DecodeImage call in initWithETCData, and the loop header in decodeBlockLevels. Running the formatter over any of this rewrites most of those spots, so the file never sits in a clean state.

The cause is simply that this code was laid out by hand rather than by the formatter the rest of the project follows. The formatter's settings evidently don't allow short case labels on a single line, align trailing comments only across consecutive lines with a two-space gap, and pack arguments up to the column limit. Each of these disagrees with what is in the file now.

I'll apply the formatter's output as it stands and not argue with its choices. One alternative would be to loosen the configuration to allow single-line case labels, which would shrink this change. But that would be a project-wide decision made for one file's benefit. The other alternative, hand-editing only the worst spots, would leave the file still failing a format check. A few results are uglier than before. The most visible is the BlockLayout aggregate in initWithATITCData, which the formatter bin-packs into aligned columns. The one in initWithS3TCData goes one argument per line. I could rewrite those initializers to sidestep the layout, but that changes code rather than formatting, so it belongs in a separate change if anyone wants it.

The main risk is behaviour drift, so I need to check that every reflowed expression keeps its meaning. The ternary choosing between etc1DecodeImage and pvrtcDecode must still compare only the ETC branch against zero. The loop bound in decodeBlockLevels must keep all three conditions joined by &&. The positional order of the BlockLayout and PvrLayout initializers must stay exactly as it was, because a swapped field would compile silently. The "no blocks to size the levels by" comment must stay attached to the default return in the ATITC switch.

The same pass touches neighbouring files. The header holding PixelFormat and PixelFormatTraits gets re-indented to four spaces with the enumerator values unchanged. The main image source gets sorted includes, with atomic moved into order and jerror placed before jpeglib. I should confirm that reordering jerror ahead of jpeglib still compiles, since the libjpeg headers can be order-sensitive. That source's formatName and PNG colour-type switches are also expanded. The fixture table and the parameterised instantiation in the tests get rewrapped.

No new test is needed, because nothing observable should change. The existing fixture suite, including the truncated-file cases, should pass untouched, and that is what confirms the reflow kept semantics. What would actually pin this down going forward is running the formatter in check mode over these files, so that hand-formatting can't creep back in.